The preview module keeps its state in globals: the current pane, the editor and Sync Scroll setting used for scroll sync, and the reload/restore state. The program drives it through a table of free functions. This allows only one pane. Tests must reset the globals by hand, and nothing ties the state to the pane's lifetime. The program should instead get back one object for the pane, which it owns, and every call on it should do nothing once the pane is gone.

There is also an accessibility problem. Screen readers announce a hidden frame titled "Offscreen", and the pane itself has no accessible name. Both should have meaningful names.

Today the exported entry returns a pointer to a static table of six function pointers. `createPane` returns early if `CurrentPreviewPane()` already exists. Otherwise it stores the editor and the sync predicate with `SetScrollSyncSources`, makes the pane and records it with `SetCurrentPreviewPane`. `busy` and `showBlankPage` look the pane up through that global. `busy` also reads `previewRestoreState().restoreTarget >= 0`. Refresh, align and editor sync go straight to the free functions `RefreshPreview`, `AlignPreview` and `SyncEditorToPreview`. Scroll sync and reload each hold file-scope state, and there are reset functions so tests can start clean.

The root cause is that the pane, its scroll sync and its reload are one thing, but they live as three separate sets of globals. I am turning scroll sync and reload into classes that take the pane in their constructor. The entry then builds them together in a small controller that implements the new abstract interface and hands it to the caller. A single owned object is the natural unit here. Keeping the table and adding a context pointer argument would have kept the same lifetime problem with uglier signatures.

The controller holds the pane in a `QPointer`, so after the pane is destroyed:
- `pane()` returns null.
- `refresh` and `showBlankPage` return early.
- `busy` reports false.

Scroll sync and reload also guard their own pane pointers, so align and editorMoved are harmless too. `busy` now asks the reload object whether a restore is pending instead of reading its state struct. `refresh` runs the reload step first. Only when that step does nothing, and sync is enabled, does it mirror the preview's scrolling into the editor. That keeps a restore in progress from being fought by sync. Members are declared sync then reload, matching the initializer order.

Edge cases:
- The old early return on an existing pane goes away, so each call of the entry makes a new pane. The loader must call it once and keep the result.
- The header promises nullptr when no pane can be made, but this entry always constructs one. Callers should still check.
- The graphics API and shared-context setup stay exactly as they are.

For accessibility, I give the pane the accessible name "Preview". The hidden window Qt Quick uses for the web view shows up among the top-level windows with the title "Offscreen". The view may recreate that widget whenever the renderer starts, so naming it once is not enough. I scan `QGuiApplication::topLevelWindows()` for anything inheriting `QQuickWidgetOffscreenWindow` and set the title to "Preview page". I do this right after construction and again on every `loadingChanged` of the page. The title is only set when it differs, to avoid needless title-change churn. Matching by class name string is fragile across Qt versions, but there is no public type to test against.

Elsewhere, the program's loader needs to take ownership of the returned object and route refresh, busy, blank page, Ctrl+Tab and editor moves through it. Tests and benchmarks should reach the parts through `reload()` and `scrollSync()` instead of the removed globals and reset functions.

Tests should pin down:
- The entry returns a controller whose `pane()` is the placed pane, with accessible name "Preview".
- After the pane is deleted, `busy` is false and every other call is a no-op.
- `busy` is true while a restore is pending.
- `refresh` does not mirror scrolling while a reload step is doing work.
- After a load, no top-level offscreen Quick window still carries the title "Offscreen".